On the enterprise page and the other form-plus-notes pages, the form is cramped. Code-list drop-downs size themselves to their longest entry, which widens the form. The notes pane also takes a large share of the default width. I want the drop-downs to stay narrow, the form to get most of the width, and every such page to use the same default split. Field labels in the change history must still show translated.

Each page sets up its own form/notes splitter in its constructor. Here that is `ui->splitter_3` with stretch factors 3 and 2 and initial sizes 600 and 400, and the centre and specification pages repeat the same three lines. I'll give the shared base page one helper that applies a 2:1 stretch and sizes of 600 and 300, and call it from all three pages. That way the split cannot drift between them again. A second base-page helper walks a form's `QComboBox` children and switches them to `AdjustToMinimumContentsLengthWithIcon` with a minimum of three characters. A box keeps the size it already worked out from its entries, so the helper also sends it a `StyleChange` event to make it recompute under the new rule. It only reaches boxes that exist when it runs. On this page I call it on `ui->podnik_form` after setup. On the specification page it has to run after the loop that builds its combos.

While here, the history labels are built with `tr(f.label)` inside a loop over `fieldTable()`. I'll pass an explicit "PodnikPage" context to `QCoreApplication::translate` instead, so the lookup does not depend on which class `tr` resolves through. I still need to check that this matches the context the labels are registered under.

A test should check that a code-list combo holding a long entry reports a narrower size hint after narrowing. It should also check the splitter's default sizes on a page that has no saved layout.